Today the exchange test fixture only checks that the host's ledger has no violations at teardown. It never shuts the host down the way the real host does, so a handle a module never gives back goes unnoticed. A test also cannot deliberately provoke a violation without failing. Teardown should catch leaked handles, and tests should be able to declare the violations they expect.

Right now TearDown in ExchangeTest just asserts that host_.ledger().violations() is empty. The host stays alive, so nothing ever asks whether every handle a module was given came back. That check only makes sense after a quit. So I'll call host_.quit() first and then check the ledger. That still happens in TearDown, so each test gets it without adding anything. Once quit can surface leaks, some tests will trip violations on purpose. A bare emptiness check would fail them, so I need a per-test list of expected violations.

I'll keep an expectedViolations_ vector on the fixture. An expectViolation helper takes a fragment of the violation text and adds it to the list, so matching is by substring, not by exact message. The comparison goes through a shared tbtest::checkViolations helper rather than being written inline. The World, Script, UiCommands, TimeScales, Render and mask fixtures move to the same helper, though the mask fixtures do not quit the host first. Most of them simply pass an empty list.

Tests should pin down two things. An unexpected violation, including one that only shows up at quit, must still fail. A listed violation must pass. Whether an expected violation that never occurs should also fail depends on checkViolations, and I still need to decide that.